Checking a task before registering it should report every problem as a plain message. Today, if the runner program cannot be resolved, the exception escapes the check instead of becoming the returned problem text, so callers that expect a message get an error thrown at them. Separately, the scheduler reads "now" in several places and should use one consistent time source. Paths and task names containing cron-special characters such as `%` and backslashes must still reach the runner intact.

In `SchedulerService::CheckTask`, the definition is validated first, and a problem comes back as a string. Then `c.Runner` is filled straight from `SchedSystem::Default()->RunnerPath()`. That call can throw an `Exception`, probably when the runner cannot be located. Nothing catches it, so `CheckTask` breaks its own contract of returning a problem string. I will wrap only that call in a try block and return `e.Message()` on failure. That way the check fails the same way it does for a bad definition, and the rest of the function, which builds a `ScheduledTask` and asks `DesiredSchedule` for its block, runs only with a valid runner. Catching more widely would hide real failures in the schedule computation, so I keep the guard narrow.

The time reads in `Register`, `StatusOf` and `Context` call `SchedSystem::Default()->Now()` directly. The runner code, the command front end and the end-to-end test are all moving to a `NowSeconds()` helper, and this file should follow so that every "now" comes from one place. In `StatusOf`, `sys` is still needed for `ProcessAlive`, so it stays. A test should pin down that `CheckTask` returns the runner's error message rather than throwing. The cron end-to-end test, which uses a runner path, store folder and task name full of `%`, backslashes and quotes, should confirm the whole chain still fires the task once.